When vdhost falls back to Quelmar_CPU.so, or Quelmar_CUDA.so quietly passes frames through, a user has no way to learn why. Was it the driver, the GPU's compute capability, memory, or kernels that will not load? vdhost needs a documented command that reports the NVIDIA driver, each GPU and the module it would pick. Its exit status should say whether CUDA filtering works on the machine, so scripts and bug reports can rely on it.

Today ParseOptions knows only the Help mode besides the filter modes. The usage text says the CUDA module is chosen "when a CUDA device is present". That is too coarse, because a device can be present while our kernels do not load or frames do not fit. I am adding a `--gpu-info` mode next to `--help`. It is checked before ParseCommonOption and is accepted only when it is the sole argument, so any other argument is an error that says it takes no others. main will dispatch the new GpuInfo enum value to RunGpuInfo.

The usage text must describe what the report covers: driver, each GPU's name, compute capability, memory, whether the kernels load and whether 1920x1080 frames fit, plus the chosen module. It must also give the exit status, 0 when Quelmar_CUDA.so filters and 1 when it would pass frames through. The `--module` default should point at `--gpu-info` rather than at mere device presence. Tests should pin down that the report and the module give the same reason on each emulated failing machine, with exit status 1. They should also check that a stray extra argument is rejected.